The format registry class is still called TImageFormat, a leftover prefix style that clashes with the project's naming elsewhere and reads oddly next to the picture-loading API that takes it. It should be renamed to PictureFormat, the name callers and tests must now use, with behaviour unchanged.

TImageFormat is the registry that maps extensions and descriptions to decoder classes and picks a decoder from a stream's content. It is used by RegisterStartupFormats, ImageFormatRegistry, and the picture-loading functions DecodeRegisteredPicture, LoadRegisteredPicture and LoadXarPreview, which take it as a default argument. The T prefix does not match how the rest of the code names things; the benchmarks, for instance, now refer to PsdDecoder and GifDecoder. It also hides the fact that the class is about picture formats generally. I prefer a clean rename to a type alias kept for the old name. An alias would leave two spellings in use and postpone the cleanup.

This is a pure rename. The nested Extension struct, the ClassEntry members, locking and lookup logic all stay as they are. Every out-of-line definition in the implementation file needs the new qualifier. The loader header and source signatures and the benchmark's local registry also need updating. Other users, such as file dialogs or the GUI image reading, probably still need a look. Existing tests just need to compile and pass with the new name; no new behaviour needs pinning.